The JPEG tests, like the GIF tests, use a scratch-folder helper that is being consolidated. The GIF writer tests also carry their own private byte-reading and folder-listing code. Every test file should use one shared, namespaced temporary-folder helper, so that none keeps its own variant.

This JPEG info-reader test file includes "TestFolder.h" and creates a bare TestFolder in both the value test and the huge-file failure test. It uses folder.path() to build file paths. The sibling test files are moving to the shared helper in the testsupport namespace, exposed through "TempFolder.h". So this file has to switch as well, or it stops building once the old header goes away. All I need to change here is the include and the two declarations, to testsupport::TempFolder. I probably want to keep the qualified name rather than add a using declaration, because the other JPEG and GIF reader tests qualify it inline. The GIF writer tests are the exception, with their own using lines.

The behaviour to keep is that TempFolder still provides path(). The GIF tests also rely on operator/ and entries(). The exact cleanup semantics of the new helper still need a look, to confirm they match the old one. These tests are the verification. They should still create their files in a fresh folder and pass unchanged.